The recovery test TakesTheRecordingOverAfterAKillAndFinishesItOnClose builds its close question layout after the real program is already running. The layout's own app can then hold the display's hotkeys while the program needs them. The test should build that layout before any run of the program so the two never compete for the display.

Right now the test calls leave_a_recording_running, starts the program again to take over the recording, and only then calls close_question_layout and checks that the question window has a positive width. According to the comment I am adding, building that layout brings up its own app. That app grabs the display's hotkeys, so it can hold them while the real program wants them. This is probably why hotkey handling is unreliable at that point in the test. The fix is to move the layout call and its width assertion to the very top of the test, before anything runs. The layout is only data about where the question sits, so computing it early changes nothing about its result.

The size assertion stays where it is, because it checks that the running program is 820 by 660 and so needs the program. The border palette lines also stay where they are. A short comment should record why the layout comes first, so nobody moves it back. Then the test checks that the layout still comes out with a positive width when built before the program.